The TempFolder test helper builds its directory path with a retry loop and a function-local static counter, and its path member is assigned after default construction. I want the path fixed once at construction, with simpler setup, so the helper is easier to read.

Today the TempFolder constructor default-constructs mPath. Inside a loop it then joins temp_directory_path() with "stomplet-test-", a random_device value, "-" and a counter value. It repeats until create_directory reports that it made a new directory. The counter is a function-local static atomic. I want mPath to be a plain result of the member-initializer list, built from the same name pieces. The constructor body then only calls create_directory(mPath).

For the initializer to reach the counter, the counter has to live at class scope. I am making it a private static inline atomic, which needs no separate definition elsewhere. The destructor and Path() stay as they are.

A test should check that Path() names an existing directory. It should also check that two instances made one after the other get different paths, which the counter suffix provides.